The page warmer touches the pages of a named range on a background thread so that a reader of a mapped file avoids first-touch faults. A reader that drops pages it has already read, as the object walk does behind each record, cannot make that stick today. The thread may still be touching those pages, or may reach them later, and pull them straight back into memory. A reader needs a way to make sure the warmer keeps out of a span before dropping it, or out of everything when it stops early. Ranges elsewhere should still be warmed.

Today the warmer keeps one pending range (next_, nextLength_) and a count, named_. The thread takes the pending range, sets busy_, and touches it in chunks. After each chunk it checks named_ == range && !stopping_, so the only ways to stop it early are to name a new range or to stop the warmer. Nothing lets the reader say "stay out of these bytes" without replacing the warm-up. So when a reader madvises pages away, the thread can fault them back in, whether it is mid-range or has the range queued next.

I will add Leave(bytes, length) and LeaveAll(). Each drops a pending range that overlaps, and if the busy thread's current range overlaps, it sets leaving_ and waits on changed_ until the thread clears it. For this the thread has to record current_ and currentLength_ when it takes a range. It checks !leaving_ alongside named_ in its per-chunk test, and it clears leaving_ together with busy_ when the range ends. Leave is meant to be cheap on the common path, called per record. So the reader keeps its own claimed span, claimedBegin_ to claimedEnd_, without the lock, covering everything the thread may still touch. A call outside that span returns without the mutex. Warm widens it by the range clamped to kMaxRange. After a real leave I reset the span to the current range, if the thread is busy, plus the next one. This relies on Warm and Leave sharing one thread, which I will document. I will also reword the kMaxRange comment: the cap now bounds the cost of a range that is never read, not residency in general. Separately, I will widen the catch around thread creation to std::exception.

The test drops all pages, warms a range of kMaxRange bytes, and optionally names a later range. It then leaves one page, or everything, and madvises the pages away. After WaitIdle, the first range must have nothing resident. The later range must be fully resident unless LeaveAll was used. FieldBytes should get matching LeaveWarmed and StopWarming wrappers, with LeaveWarmed clamped to its bounds.